Several source files in the sqlite connection code, the pool and the benchmarks have lines well past the project's column limit and one-line function bodies, and a few include lists are out of order. The goal is a uniform, formatter-clean style so that later diffs stay readable and automated format checks pass, with no change in behaviour.

In this file, Connection::open has its whole signature on one line, and Connection::ping keeps its body on the same line as its declaration. Both lines run long and break the wrapping style the rest of the file uses. The other files have the same problem. One-line bodies for the counting operator new/delete overloads, footprint, work_id and Pool::now, long string constants and prepare calls, and includes where support/ratio_report.hpp sits out of alphabetical order. This looks like the formatter having been run with a narrower column limit and no short-function merging. So the right fix is to let the formatter reflow everything, not to hand-edit single lines. That keeps the files consistent with each other.

Nothing semantic may move. The sqlite3_exec call in ping, the open flags and the error paths stay byte-for-byte identical. Only whitespace, line breaks, include order and literal splits change. The one place to check by eye is where the formatter splits a string literal, like the long Chinese body in the publish benchmark. Adjacent literals concatenate, so the text stays the same, but I should confirm the split does not fall inside a multibyte character. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report clean.